The level-generation benchmarks only cover levels 1, 30 and 60. Nothing measures the deep levels a long run reaches. Nothing measures the teardown of the finished level either: its entities and every wall's shadow hull are destroyed before the next level is generated. The player waits through both parts at every level change. That wait needs figures at high levels too, including how many hulls are involved.

Right now GenerateLevel times only handler->newMap(level), for levels 1, 30 and 60. It says nothing about levels 100 or 200. It also says nothing about the other half of the level change, where the old map is dropped with all of its entities and the hulls registered in the lighting system. I'll extend GenerateLevel with Arg(100) and Arg(200). I'll also add a separate LevelChange benchmark for levels 30, 100 and 200. Inside the timed loop it generates a level with timing paused, then resumes timing and measures only handler->setCurrentMap(std::make_unique<Map>()). Swapping in an empty Map forces the old one to be destroyed, and creating an empty Map should cost little next to the teardown. I prefer this to timing newMap twice and subtracting, because subtraction would leave the teardown buried in generation noise.

The hull count is read with timing paused, via lighting().system->hullCount(). It goes out as a "hulls" counter, so a slow teardown can be checked against how many hulls it had to remove. std::srand(42) keeps the levels repeatable, and levelNumber is set before each newMap, as in the existing benchmark. I'm assuming setCurrentMap hands ownership over and the old Map's destructor does the unregistering. That still needs a look. I also need the <memory> include. Pausing timing every iteration adds overhead at millisecond scale, which is acceptable.